Three things go wrong around the open project file today. When another file is renamed over an open project, for example a restored backup or a sync tool's copy, KivCards keeps writing into the old, unlinked file and reports the writes as done. A read-only command run on a WAL-mode project, left that way by another tool, leaves -wal and -shm files beside it. Export and report outputs can also be aimed at an open project and overwrite it. KivCards should notice a replaced file, report error 3043 and reopen the new file. Read-only commands should leave the folder exactly as they found it. No output should ever land on an open project.

Today `openConnection` opens the file at `m_path` and never checks it again. SQLite holds a file descriptor, not the path. If someone renames another file over the project, every later statement, `COMMIT` included, goes to the old inode, which has lost its name. `Transaction::commit` runs `COMMIT` and counts the write as done, but the file the user sees never gets the change. Comparing canonical paths would not catch this, because the path stays the same and only the underlying file differs. So I record a `FileIdentity` when the connection opens and compare it with `FileIdentity::of(m_path)` later. `ProjectFiles::isSameFile` moves to the same identity comparison, so both questions get the same answer.

The check goes in `ensureSameFile`. When the identities differ, it calls `replace()` so the next statement opens whatever file is now at the path, then throws `ProjectReplaced` with `ReplacedText`. It should not run before every statement. The places that matter are `dataVersion` and the write transaction. `dataVersion` is what callers poll for changes, so a swap shows up there even with no write in progress. The transaction is checked at its start and again after `BEGIN IMMEDIATE`, because the busy timeout can span a swap. It is checked once more before `COMMIT`, and after `COMMIT`, since a rename during the commit means the change landed in the old file. On each failure I clear `m_open` and decrement `m_openWrites` before throwing. The destructor then probably will not issue a rollback on a connection that `replace()` has already closed, and closing that connection discards the uncommitted work anyway. I take the identity before `close()` and the new open. If the file is swapped in that gap, the first check reports a replacement it did not need to, which errs in the right direction.

The second problem is read-only reads of WAL-mode files. mode=ro keeps the journal mode, but a reader of a WAL file still creates -wal and -shm files. For a file that is settled, SQLite's immutable URI flag avoids that. Settled means the header's bytes 18 and 19 are both 2 and neither side file exists, so every committed change is in the main file. If a -wal file does exist, it may hold committed pages, and immutable would hide them. That case keeps the normal read-only open. I apply immutable only when read-only was explicitly requested through `setReadOnly`. A project opened read-only just because `canWrite` failed might still be written by someone else, and immutable would tell SQLite it never changes.

The third problem is that output files can clobber a project. `close` and `openConnection` now tell `OutputTarget` which connection holds which path and identity. `ProjectFiles::writeSnapshotBeside` calls `OutputTarget::check` before writing, and `copyTo` now passes a `PathAccessError` from that check through unwrapped. The export and report commands probably need the same check wherever they open their output. That still needs a look.

Several edge cases follow from using identity. A relative path, ./ or sub/.. in a path, and a symbolic link all resolve to the same identity, so each is caught like the plain path. A second project file that is not the open one is meant to be refused as well. The new CLI rows cover all of these, and I still need to confirm how `OutputTarget` recognises a project that is not open.

Tests should rename a copy over an open project and show several things. The next transaction, or a commit already under way, throws 3043. The following statement reads the new file. The old file does not count as written. A read-only open of a settled WAL file must leave no -wal or -shm file and keep the bytes identical. The CLI test must show that every output aimed at a project exits 2 and leaves the files untouched.